Several UI test files each define their own fake message boxes and fake file dialogs. The copies have drifted apart: different field names for the chosen file, different recording of prompts and titles, and only some support cancel answers, opening files or text-dialog checks. Writing a new test means copying and tweaking yet another version. Every test file should use one shared set of fakes with one consistent behaviour, and all the existing tests should keep passing.

In this file, FakeBoxes records every prompt and title and answers yes at once. Its Inform goes through AskYesNo, so `whileOpen` also runs for plain information boxes. FakeDialogs returns `file` from SaveFileName and keeps the proposed name. It answers AskTexts with `texts`, sets `stayedOpen` when the check refuses them, and keeps what the dialog opened with. The profile/route view tests have a thinner copy: Inform records, AskYesNo records nothing, and an `asked` counter is kept. The line-window tests add AskYesNoCancel with a settable `answer` that defaults to Cancel, plus OpenFileName, and they call the save result `saveAs`. I move one union of these fakes into a shared test header in a `testing` namespace. Each file then only pulls in the names with using-declarations and drops its direct includes of the dialog and message-box headers.

The merged fake has to reconcile the differences. I name the save result `file`, so the line-window tests switch from `dialogs_.saveAs` to `dialogs_.file`. AskYesNo will now record prompts in every file, and AskYesNoCancel will default to Cancel. I still need to check that no existing test counts `prompts` in a way this would break, especially in the view tests. If `texts` stays unset, AskTexts returns nothing, which matches the old stubs. I also need to confirm that OpenFileName and AskYesNoCancel are virtual in the base interfaces. The test build has to find the shared header. The main check is that all three suites still pass unchanged, apart from the renamed field.